A trigger line that only spikes for one frame, with no step from one steady level to another, should make every pulse faint. Today that holds only when the detector called the pulse ok. If it called it weak or edge, as a buzz as strong as the bursts does, the envelope check can still pass it as ok or weak. The flag order needs fixing and testing.

Right now TimeTrigger turns an untimed trigger into Faint only when record.Flag is Ok, so Weak and Edge survive. Release then sends any Ok, Weak or Edge pulse to the envelope timing, and JudgeEnvelope can overwrite the flag, so a spike-triggered pulse over loud buzz can end up Ok. The rules are spread across two functions with guards such as "not Silent or Faint" before Inverted. I want them in one pure function in the header, DecideFlag. It takes what the trigger showed (the detector's flag, whether the edge was timed, whether it was inverted) and checks in order: silent, then faint (detector faint or edge untimed), then inverted, then the envelope's flag if it was measured, else the detector's.

The envelope timing costs work and changes the record's DelayFineMs, DelaySdMs and the typical widths. So I pass it as a callable that is called only when the order reaches it, and that returns nullopt when nothing was measured. TimeTrigger becomes const, returns the evidence and fills in the edge through a reference. Release has to tell the inversion watcher about each pulse, probably after the flag is decided, and it still needs a look. Tests: a table over detector verdicts, timed or not, inverted or not, and envelope results, checking both the flag and whether the envelope was asked. There is also an end-to-end run with one-frame spikes under quiet and under buzzing audio.